The acquisition cycle writes the panel's controls itself, one text or list at a time, while it is still decoding. The window can therefore show a mix of old and new texts, or texts from an attempt that is later retried, and these do not always belong to the reading that is published to the recording and spreadsheet. The cycle should leave the controls alone. It should hand the window everything it decoded once per cycle, at the moment it publishes, so the panel always matches the published reading. Status flags should be read once, not re-scanned from the raw reply.

Today the cycle writes to the window through `c.controls` in several places. `ApplyStatus` enables or disables the range list. `Decode` sets the main and sub values, units, configuration texts and labels. `ApplyConfiguration` clears and refills the mode and range lists and selects items. `MarkNoReading` blanks values, and `Publish` resets the main label. All of this happens from the acquisition step, spread over the decode. When `ReadMeter` retries after a reading that does not fit, the first attempt's texts are already on screen. When the exchange fails, `cycle` is reset so nothing decoded is published, but the controls have already changed. What the window shows and what `c.published` holds can drift apart.

The fix is to stop touching controls and collect intent instead. I will make a `PanelTexts` value for the step, pass it through `ApplyStatus`, `Decode`, `ReadMeter`, `MarkNoReading` and `Publish`, and have every former `SetText` or `Enable` assign a field. Then `Publish` calls `c.painter.Paint(panel)` once, just before `c.published.Publish`, so the paint and the publication come from the same cycle. An alternative would be to keep writing controls and add a final flush, but the controls interface is per-call, and a painter behind an interface lets the window decide how and where to apply the texts. A `DirectPanelPainter` over the existing controls covers the simple case and the tests. `MarkNoReading` then no longer needs the context at all.

The lists need care. `ApplyConfiguration` mutates `ListState` (the mode and range positions) and also drives the list controls. It should return the list change, meaning items and a selection, each only when something changed, and leave the controls alone. `Decode` merges that into `panel.lists`. The panel must not be reset between attempts. `ListState` already records the positions an attempt chose, so a later attempt that finds nothing to change must not drop the earlier fill, or the snapshot and the window would disagree. That is why `ReadMeter` resets `cycle` per attempt but keeps `panel`.

Status parsing also moves. `Replies.status` is a raw string today, and it is scanned several times. `Query` checks for '1' at `kStatusPeak`, and `ApplyConfiguration` uses `StatusOn`, which treats anything other than '0' as on. I will parse once in `Query` into a `MeterStatus` array. `ApplyStatus` stores it with `StoreStatus`, and `ApplyConfiguration` reads `data.status`, which is filled before `Decode` runs. `ApplySubConfiguration` drops its status argument as well. This makes the peak-hold decision in `Query` follow the same non-'0' rule as everything else. A short reply still leaves missing flags at 0, as `ParseStatus` documents. The old `ParseStatus(reply, data)` stays as a wrapper for other callers.

Edge cases to keep right: the configuration-error path sets dashes and "<Error>" and returns early. The sub-config error sets `kNoSubDisplay`. A meter-refused main reading sets the value but not the unit. Buffer-over blanks the main value, and `noUsableReply` blanks nothing. A function change or a configuration error in `Publish` resets the main label in the panel rather than on the control. Labels are only set when `NamesAndLabels` provides one, so the panel fields probably need to be optional, meaning "leave as is".

A test should build a context whose controls are a fresh `HeadlessControls` and whose painter records each `PanelTexts` along with `published.Latest().cycle` at paint time. After two steps it should check that the controls received no texts and no lists, that exactly two paints happened, each before its own publication, and that the first paint carries the unit, the configuration and the filled mode and range lists. It should also check that the second paint's values equal the published recording text and carry no list change.